The "SYSTEM_LIST_ADD" entry-type string in TaskLongHoldViewController is a public constant, so outside code can depend on a detail that only the controller's own add-entry handling needs. It should be private to the class so it can change without touching other code.

TaskLongHoldViewController declares kAddEntryType as a public static constexpr next to kStripTag, right before the Escape accessibility override. The string marks the add-list entry. As far as I can tell it only matters to the controller's own logic, but being public invites callers and tests to reach in and compare against it. I'm leaving kStripTag public because a view tag is plausibly something outside code looks up. I'll move kAddEntryType into the private section beside reportType and _delegate and keep its value unchanged.

Before moving it, I need to search the project for any outside use of TaskLongHoldViewController::kAddEntryType, in tests, delegates or the add-list controller. Any such use has to be rewritten or the build will fail. Since the value doesn't change, runtime behaviour doesn't change, so no new test is needed. Existing tests should still pass, and a compile check is enough to prove no outside reference remains.